When a second window is already recording into the local database, a window started meanwhile cannot open the file. It should not take that for a damaged database. It must not rename or replace the file, must not offer to restore from a backup, and must not touch the backups. That holds even when a backup exists and the user would agree to a restore.

Instead it should say plainly that another program is using the local database, name the file, and say the database stayed unchanged, then stop starting. The other window's unsaved run must survive, so a later start can still offer it.

Today a failure to open the local database probably goes down one path: the "Nepodařilo se otevřít lokální databázi" question. The neighbouring test, ALocalDatabaseThatCannotBeOpenedIsExplainedAndCanBeReplaced, shows that this path can move the file aside into broken copies and replace it. That is right for a corrupt file. It is wrong when the file is only held by a running instance. If the user answers "Ano", the good working database, with another window's live run in its temporary tables, would be swapped for a backup.

The cause is that the start-up does not tell "held by someone else" apart from "cannot be read". I mean to recognise the lock case from the engine's error when the attach fails, because the engine is what actually refuses. Probing the file from the operating system would say less, since the file opens fine at that level. The exact status codes still need a look in the Firebird error handling. The held-file case then gets its own message: "Lokální databázi \"%1\" právě používá jiný program" with the full path, followed by "Databáze zůstala beze změny." The window reports StartFailed, and no repair or restore question is asked.

Edge cases: a backup is present, so the restore offer is tempting and must still be suppressed. Exactly one box should appear. The db folder must keep only skarvo.fdb, with no renamed copies. The other window's run must not be cleaned up by the failed start.

The test starts a real recording child, writes a compressed backup with CompressDbb, and pre-answers the damaged-database question with "Ano", so a wrong path would do visible harm. It then checks the single message, its two sentences, and the untouched directory. Next it kills the child with SIGKILL, which needs the POSIX signal headers in the test. It starts a fresh window and expects "Byla nalezena předchozí neuložená data!". That proves the other window's run stayed in the working database.